The test program's browser and window setup has drifted from the real program's startup. The engine's error pages are not in Chinese, views are not drawn in software, the tutorial player is never installed, and unowned windows are left alive at exit. Tests should run under the same conditions as the shipped program and shut down cleanly.

Today the test main forces the offscreen platform, adds --disable-gpu to the Chromium flags, sets font aliases, shares GL contexts, allows large pictures, installs the windows platform, and then returns RUN_ALL_TESTS() directly. The program's own startup now picks up more in PrepareBrowserEnvironment: software-drawn views through QT_QUICK_BACKEND and a --lang=zh-CN flag. RunProgram now also installs the tutorial players and calls DeleteAllWindows after app.exec(). Tests that build the main window or show engine error pages would otherwise differ from the real program. Worse, parentless windows still alive when QApplication goes could outlive the browser profile.

I call UseChineseBrowserLanguage and DrawViewsInSoftware before QApplication exists, because both only set environment variables, and both leave a language or backend already set alone. I don't call PrepareBrowserEnvironment, because that also limits renderers and handles the sandbox, and the test main sets up its own subset. InstallTutorialPlayers goes after InstallWindowsPlatform. I keep the result of RUN_ALL_TESTS, delete all windows, and then return it. A test should check that a main panel is a TeachPlayer and that the process exits cleanly after the tests.